When a complete answer comes back spoiled, the exchange gives up at once and the call is reported as unanswered. A spoiled answer here means a failed checksum, content too short, or data the query cannot read. For a sale the printer has already executed, that reports a real sale as failed. Stray bytes of line noise ahead of an otherwise good answer also cost an attempt. A spoiled answer should be sent for again within the allowed repeats. Noise ahead of a whole, valid frame should not matter. A NAK should still count as the printer's refusal.

Today ExchangeCommand loops over attempts up to RepeatCount. ReceiveAnswer accepts an answer only if it starts with ACK or with the DLE STX marker, and the loop breaks on the first accepted one. Only after the loop does it call DecodeAnswer. So a frame that arrives whole but fails its checksum, or carries too few content bytes, makes the exchange return false on the first try, with no resend at all. The caller then reports no answer. That is the worst outcome for a sale: the printer executed the command, but we say it failed. The printer keeps its last answer and replays it, without executing again, when it sees the same frame with the same number. Resending is therefore the right reaction. It probably happens here because resends after the first go out with first_send false, which likely keeps the number. I want that confirmed in a test rather than assumed.

I will move decoding inside the loop. An answer that ReceiveAnswer accepts but that does not decode counts as a failed attempt, the same as a missing answer: attempt goes up and wait_count resets. The same applies when it decodes but the caller turns it down. On the last attempt I return whatever decoding gave. With RepeatCount zero that means one send and then the verdict. The non-ok branch gets the same last-attempt rule. Once attempts run out, the last collected answer is still decoded if its shape and checksum hold, rather than being thrown away.

Checksum is not the only kind of spoil. A query member may receive an answer that decodes but is cut short, so its fields do not fit. I will thread an optional check through Driver::Exchange and ExchangeJudged into ExchangeCommand. Query builds that check from its own reader: it reads into a throwaway T and asks whether the reader fits the rules. That check must only apply when status and result are both 0. A refusal is the printer's real answer whatever data it carries, and resending it would be wrong. The check lets the exchange decide without the link layer knowing anything about members. I prefer it to retrying at the query level, because only the exchange knows the attempt count and can resend the identical frame.

Noise is the other half. If bytes land ahead of the frame, answer.front() is neither ACK nor DLE, so the whole reply is rejected and costs an attempt. I will have ReceiveAnswer remember where the start marker's DLE sits. It is two bytes back when the unstuffed STX is seen. When a caller asks for the noise length and a frame was found, the answer is accepted, with one exception: a NAK anywhere before the frame still means refusal, so that case returns false. The noise length runs up to the last ACK before the frame if there is one, otherwise up to the DLE. The decode then starts at that offset, so the frame's checksum decides rather than the junk. If no frame was found, the reply is still rejected.

Edge cases I have to get right are these. The NAK search is bounded to the bytes before the frame, so a 0x15 inside frame data does not count. The reverse search for the ACK starts just before the DLE. When the noise length is zero, DecodeAnswer reads RawAnswer directly and nothing is copied.

Tests replace the single checksum and short-content tests with a table. It covers one or two spoiled answers followed by a good one, spoiled answers on every attempt, and RepeatCount values of 0, 2 and 4. Each case checks the number of sends, that every sent frame is byte-identical, that AnswerData is right when decoding succeeds, and that ReportedResult is cleared. A second table covers noise ahead of a whole answer, with and without an ACK and with a NAK present. The Driver destructor change is separate.